The flood pacing test in the fake VEK server suite only checks that each marker batch leaves at least i × 20 ms after the first batch. That leaves the first batch, and with it the whole schedule, free to leave early. A flood that sends its opening batch too soon still passes. The test should instead measure pacing from the moment the flood starts, so that early sending from the very first batch is caught.

Right now the test gathers every sent chunk that starts with 'M' and asserts that batches[i].tick - batches[0].tick is at least i * 20 for each batch. Because the baseline is the first batch itself, i = 0 is trivially satisfied, and a flood that sends its first batch immediately, or one that is shifted early as a whole, cannot fail. What I want is a reference point taken just before the flood begins. The script is built step by step: keepalives, then AddFlood, then more keepalives. So I can append a Call step after the opening KeepAlives(plan.keepalive_ms) that records FakeTickMs() into a variable. Then every batch is compared against that tick. I keep the same i * 20 bound and update the comment to say "after the flood's start".

The callback probably runs on the server's thread while the test reads the value afterwards on the main thread. Making before_flood a std::atomic<uint32_t> avoids a data race; that also needs the <atomic> include. Keeping the subtraction cast to int32_t means a wrapped or negative difference still fails the check rather than passing as a huge unsigned value. I should confirm that Script::KeepAlives returns something chainable with Call, and that Call runs at its position in the script, not at setup. The strengthened test pins down that batch i leaves no sooner than i * 20 ms after the flood step begins, including batch 0.